Only one story start mode is covered by a test that pins down the exact frame sequence. Modes 2 through 6 (story, galaxy edit, tutorial, demo, player demo), each started on its own start name, have no such check. A later edit could reorder or drop a call for one of them and no test would fail. Each of these modes should be shown to run the same one-frame sequence, with its start name used for the script store and the location.

Today the GameLoopTest fixture has a test for one frame of a story. It ends by checking that `system_.frameCounter` reaches 11. There is also a separate test for start mode one, which raises input events instead of running the input step. Modes 2 to 6 probably share the story preparation path, but nothing checks that each of them gives the same trace with its own start name. Writing five nearly identical tests would be noisy. I would rather use a table of mode and start-name pairs and loop over it. Each pass calls TearDown and SetUp, so `gTrace` and the fakes start clean, then calls StartMode with the same remaining arguments and runs one frame.

The expected trace has three parts. The first is a fixed preparation list where only `LoadScriptStore(name)` and `RunLocation(name)` take the start name, followed by `kFrameServices` twice. The second is the frame itself: `kFrameServices`, `kSimulation`, the input step `NextKeyCode`, `RaiseInputEvent(0)`, `TranslateInput(0,1)`, then `kFrameEnd`. The last is `kTeardown`. Building these with the existing vector helpers keeps the test in line with the other ones. I add the mode to the failure message so a failing case is easy to find. Separately, `StopServices` takes a `code` argument it never uses. I drop that parameter and update its caller in `ShutdownAndExit`, which should not change the teardown trace.